The administration window saves and clears the alert recipient's addresses with its own queries on the emails table. The storage layer should own those writes, as it already owns reading the recipient row and saving the mail server, so the behaviour is shared and testable.

The storage code for mail settings already reads the recipient row with readRecipientRow. It also writes server settings into every recipient row with saveMailServer, inserting a row when there is none. Saving the addresses themselves still sits in the window as a private saveRecipient member, and "Удалить email" probably issues its own delete. I'll move both into the store beside those functions. They take a small struct of smtp, from, email and desc, so the window just fills it in. The window and any other caller then share one rule. I'll keep the existing rule: if the emails table is empty, insert one row; otherwise update every row with no WHERE clause, matching saveMailServer's "there is meant to be one row" assumption. The from and desc columns stay bracketed because they are reserved words. Deleting removes all rows.

The window's header loses its member, and its handlers need to call the new functions. Whether cmdSaveOpt_Click and cmdDelSMTP_Click already wrap these calls in a transaction still needs a look. A test should pin down three things. On an empty table a save inserts exactly one row with all four values. A second save updates that row without adding another. After a delete, readRecipientRow finds nothing.